The source tree's formatting has drifted from the project's house style. Includes are out of alphabetical order, and argument lists and declarations break at inconsistent places. This header's button declaration wraps even though it fits on one line. The tree should be brought back into consistent formatting so that diffs stay about behaviour rather than whitespace.

This header declares Button1 through Button5 in one statement that wraps after Button4 and puts Button5 on a continuation line. Under the current line-length setting the whole declaration fits on a single line, so a formatting run would join it. The companion test and benchmark files have the same kind of drift: includes out of sorted order, a long brace-initialiser return packed onto a few lines, and QCOMPARE calls running past the limit. The cleanest fix is to reformat the whole tree in one pass with the project's formatter rather than hand-editing individual spots.

Nothing here changes behaviour. The pointers keep their names, types and nullptr initialisers, and only their layout changes. The include reordering in the other files needs a check that no header depends on being included after another. Beyond the normal build and the existing test suite passing, I see nothing that a new test needs to pin down.